While a script line waits for the board, the whole main window is frozen. The menu bar does not open, so "Stop Script" in the File menu cannot be reached, and Esc does nothing. A script spends most of its time in exactly these waits, so in practice a running script can only be stopped from the wait dialog's Cancel button. During a wait the File menu should open, and "Stop Script" should work from it. Other menu entries must still not run, because they would start a handler inside the one that is waiting. Esc in the program's windows, the wait dialog included, should cancel the wait and stop the script.

Right now `eventFilter` has one rule. While `waiting_` is set, any input event to an object for which `passes` is false is swallowed. Only the wait dialog, windows registered with `letThrough` and their own dialogs get through. The main window's menu bar is not among them, so clicks on it and on its menus are dropped. Esc keys aimed at the main window are dropped too, and even a key that reached a widget would find nothing that ends the wait. The host has no route to the running `usb::PendingTransfer` except the dialog's Cancel button.

The obvious fix the code suggests is to call `letThrough` on the main window, but that is wrong. Every action in every menu, and every shortcut, would then run its slot inside the nested event loop of `waitForBoard`. That is exactly what the filter exists to prevent. So I let the menus of one bar through with `letMenusThrough` and keep a short list of actions, registered with `allowDuringWait`, that may actually fire. The main window registers its menu bar and the Stop Script action. `isLetThroughMenu` recognises the bar itself, and any `QMenu` whose chain of parents, all menus, reaches the bar, so submenus count as well.

Within such a menu I decide per event in `menuInput`. A mouse release or double click is allowed only if the action under the cursor is allowed. An action that is absent, has a submenu, or is disabled also passes, because triggering it runs nothing. Arrow keys, Esc, Tab and Backtab only navigate, so they pass. Return, Enter and Space trigger the active action, so they are checked against the list. Any other key is held back, because a letter would pick the entry it underlines. A `QEvent::Shortcut` is held back too. On the bar, opening a menu is harmless, but a Shortcut event is held back for the same reason.

For Esc, I take a KeyPress or ShortcutOverride with no modifiers that is aimed at a window the filter would hold back, or at the wait dialog. I accept it, call `cancelWait`, and then call the `onEscape` callback, which the main window uses to stop the player. Doing this in the filter matters for two reasons. The key may land on a window that is not the focused one, since the dialog may lack focus. And a shortcut bound to Esc must not swallow it first, which is why ShortcutOverride counts. Menus are checked before this branch, so Esc inside an open menu just closes the menu. Esc in a let-through tool window is not taken, because it passes and is not the dialog. To cancel, I keep `pending_`, set when the wait starts and cleared after it ends. This makes `cancelWait` a no-op outside a wait.

Around this, the header needs the new members and forward declarations, plus `<functional>`. The player gains a `cancelWait` hook that calls the host, so that Stop Script cancels a wait in progress as well as preventing later lines. The main window wires all of this up in `addScriptActions`.

Tests should check the following. During a wait, clicking File opens its menu, and choosing Stop Script triggers it. Another entry, such as Run Script, does not fire from a click, from Return, or from its mnemonic letter. Ctrl+R does nothing. Esc on the main window or on the dialog cancels the pending transfer and calls `onEscape` once. Esc inside an open menu only closes the menu. After the wait ends, `cancelWait` does nothing.